Allocating a genotype store cannot fail gracefully today, and it is not counted against any memory limit. Store allocation should be charged to a memory budget and report failure through a status. Callers such as benchmarks and tests then need to handle that result.

Right now the synthetic benchmark study just assigns the result of new_store(make_shape(...)) to data.store. The search_input it hands out carries the study, the store, the single-SNP values and the thresholds, but no budget. new_store is changing so that it takes a memory_budget and an output store and returns a status. In its place, the synthetic_study will own a memory_budget, and make_synthetic_study will abort if the status is not ok, since a benchmark has no sensible fallback. The budget has to be declared before data, because members are destroyed in reverse order. That way the store can give its claim back to a budget that still exists.

input() passes &budget into the new budget field of search_input. Because it takes the budget's address for a non-const pointer, input() can no longer be const. The test fixtures need the same treatment. StoreTest holds budget_ declared before store_ and asserts that the allocation succeeds. The kernel test threads one budget through random_store and sets in.budget. Tests should pin down that allocation succeeds under a default budget and that the budget outlives the store.